When a save is killed, the next save into that folder removes leftover temporary files. Today the test is a name of the form ".NAME.PID-N.tmp" plus a check on that process. A user's own dotfile that happens to fit the pattern could be deleted. Temporary files should be ones nobody else would name that way, and cleanup should touch only what a save of ours plainly left.

Right now a temporary file is named ".NAME.PID-N.tmp". ownerOfTemporary pulls the process id out of any dotfile that ends in ".tmp" and has digits after a dot and a dash. The csignal include suggests that cleanup then asks whether that pid is still alive. That check is loose. A user file such as ".report.2024-3.tmp" parses as pid 2024, and once that pid is gone the file counts as abandoned. Pids are also reused, and they mean nothing across pid namespaces. I will replace the pid with a fixed ".stipple-" mark and 16 lowercase hex digits. The digits come from getrandom, falling back to clock, pid and a counter. That way the name itself says the file is ours. Liveness then rests only on the flock the writer already holds, not on a pid.

I will declare isTemporaryName in this header so the cleanup and tests share one rule. The rule needs a leading dot, at least one name character, the mark, exactly 16 hex digits and ".tmp". I will also tighten removeAbandonedTemporaries. It will take only regular files with one link, owned by the current user, opened without following a link, and only when no lock is held. Tests should accept a made name and reject the old PID form, uppercase or short digit runs, and a bare ".stipple-…tmp" with no name. They should also check that a symlink, a hard-linked file or a locked file survives cleanup. The header comment needs rewriting to match the new naming.